A figure's map row is a bare pointer that is null for the bifurcation diagram, and most code dereferences it without checking. If the diagram reaches one of those paths, such as parsing a caption's parameters, counting points per pass, reading back randomly drawn values or preparing the map command, the program dereferences a null pointer instead of failing cleanly. Only the orbit-following code checks first, with its own message. Asking the diagram for a map row should always give one clear usage error. Whether a figure is a map or the sweep should be stated explicitly, not inferred from a null pointer.

Today `RenderFigure` carries a public `const MapFigure* row`, and a null value stands for the bifurcation diagram: `isBifurcation()` just tests it against null. `buildFigures` sets it from each catalog entry and leaves it null on the figure it builds for `mnuBIF`. Readers then write `*choice.figure->row` or `figure->row->parameters` directly: `parseCaption` when it walks the labels, `prepareForm` and `drawRandom` in this file, and `pointsOfPasses` elsewhere. Only the orbit code's `rowOf` checks `isBifurcation()` first and throws a `UsageError`. Everywhere else, a caller that lets the diagram through gets undefined behaviour instead of a message.

The root cause is that one field encodes two facts, what kind of figure this is and where its row is, and nothing forces a reader to consider the second case. I want the kind stated outright and the row reachable only through an accessor that refuses the sweep. So I'll add a `FigureKind` with `Map` and `Sweep`, make the pointer private as `row_`, and give `RenderFigure` a `map()` that returns a reference or throws a `UsageError`. Its message says the diagram is a sweep of the logistic map, with no passes, random parameters or single orbit to follow. That one message covers every caller that used to dereference blindly. `rowOf` then shrinks to a call to `map()`, so its own wording goes away in favour of the shared one.

The code suggests an alternative: keep the public pointer and add null checks at each site. I'd rather not. That scatters near-identical messages around and leaves the next new caller free to forget. Making the field private turns "ask for the row" into a single checked door. To make the two cases impossible to build half-set, I'll add factories `ofMap(const MapFigure&)` and `sweep()`, and have `buildFigures` start from them instead of from a default `RenderFigure` with `row` assigned afterward. `isBifurcation()` becomes a test of `kind == FigureKind::Sweep`.

One caller really does want the nullable form. `drawRandom` scans `renderFigures()` for the entry whose row equals the slide table's pick. Routing that through `map()` would throw as soon as the scan reaches the diagram, which comes last. So I'll expose `mapOrNull()`. The sweep's null never equals a picked row, which is probably never null, so the comparison behaves as before. `prepareForm` already returns early for the diagram before preparing the map command, so `map()` there only ever sees maps. I still need to look at whether `drawRandom`'s later read of `choice.figure->map()` and the caption parameter walk can actually receive the sweep, since earlier branches may route it away. Either way, the worst case is now a usage error rather than a crash.

Other files that touch `->row` have to move too. `pointsOfPasses` switches to `map()`, and `rowOf` in the orbit code collapses into it. A project-wide search for `.row` and `->row` on `RenderFigure` should turn up the rest, and the compiler will flag any I miss now that the member is private and renamed.

Tests should pin down a few things. `renderFigures()` ends with a figure whose `isBifurcation()` is true and whose `mapOrNull()` is null. Every other entry is a `Map` with a non-null row that matches its catalog figure. Calling `map()` on the diagram throws `UsageError`, and so does following its orbit. Counting points per pass for the diagram throws instead of crashing. `drawRandom` in slide mode still lands on the same figures for a given seed.